Loading assets writes the planet texture base into hidden global state, so the benchmark, the test host and the game cannot say which world receives it. Asset loading should fill in the world it is given, the same way the simulation, rendering and network code are moving toward.

Today loadAssets takes only the problem buffer. Through loadUniverseFile it calls loadUniverse and sets planetTextureBase, both as globals. Other parts of the game are moving to an explicit world. simulateFrame, renderFrame, drawOverlay, joinExchange and sendFrameRecord are all taking a WorldState. That leaves asset loading as one of the remaining writers into implicit state. The fix is to pass a WorldState& into loadAssets, forward it to loadUniverseFile, and set world.planetTextureBase there. The alternative is a global pointer set before loading, but that keeps the coupling I want gone.

In the header I only forward-declare WorldState, since the declaration needs just a reference. That avoids pulling the world header into every user of the assets header. Callers must change too: the test host and the load benchmark now pass gameWorld. The benchmark's planet counter should read gameWorld.planetCount. A test should check that after loadAssets the given world holds planetCount and a planetTextureBase that match the universe file's textures.